Several benchmark programs each carry their own identical copies of the same test doubles: a database settings stub, a user-interaction stub that stays silent and answers "No", and a config dialog that never opens. Any change to those interfaces means editing every copy. The benchmarks should share one definition of these helpers and behave as they do today.

This benchmark file and at least one other declare, in their own anonymous scope, the same three structs. BenchSettings implements db::IDatabaseSettings with a settable name and a fixed password "x". SilentInteraction implements app::IUserInteraction: showMessage does nothing, ask returns app::Answer::No, and both file choosers return nullopt. NoDialog implements db::IDatabaseConfigDialog, with Execute returning false and both getters returning empty strings. The copies match word for word, so if IUserInteraction or IDatabaseSettings gains a pure virtual, every benchmark breaks at once and has to be fixed one at a time.

I'll move the three structs into a shared header, BenchSupport.h, under a bench namespace, and include it here in place of app/UserInteraction.h. The header probably has to include that interface itself, along with the db headers that declare IDatabaseSettings and IDatabaseConfigDialog. Each file then pulls the names in with using-declarations (bench::BenchSettings, bench::NoDialog, bench::SilentInteraction), so the benchmark bodies keep their short names and stay unchanged. That is less churn than qualifying every use. The header should be header-only so the benchmark build needs no new source file, and whether the build's include paths already find it still needs a look. The behaviour must stay identical, especially the "No" answer and the "x" password. A useful check is that each benchmark builds and runs exactly as before.